When a fault-matrix test case fails or gets listed, GoogleTest prints the Cell parameter as raw bytes, so it is unclear which exchange/fault combination is involved. The parameter should print readably as the exchange and fault names, so failures can be traced to a table row at a glance.

FaultMatrixTest is instantiated over kTable with CellName, which already gives each case a readable suffix built from Name(exchange) and Name(fault). The parameter value itself is a different matter. When GoogleTest reports a failure or lists cases with their parameter, it falls back to a byte dump for Cell because no printer exists for that type. That dump says nothing about which cell broke, and it would be the same for any struct with that layout.

I plan to add a PrintTo overload for Cell in the same namespace as the test. GoogleTest finds it through argument-dependent lookup, so the instantiation call stays as it is. An operator<< would also work, but it would change how Cell streams everywhere. PrintTo only changes test output. It reuses the existing Name helpers, writes "exchange with fault", and needs an <ostream> include. The check that matters is that the printed parameter for any cell shows both of its names.